The test driver makes its working directory for the score table and the calendar from the process id alone. Under wine, process ids get reused, so a run can land in a directory that a killed earlier run left behind, along with its stale files. Each run needs a directory that is truly its own, and it must fail clearly if it cannot make one. A run should also leave no lock file behind.

Right now main builds the directory name from the temp path, "vormi-driver-" and GetCurrentProcessId(). It calls CreateDirectoryA and ignores the result. If an earlier run was killed before cleanup, its directory can still be there. Wine hands out ids again, so the next run silently reuses that directory, and a leftover highscores.txt or lock can skew the scenario. The cleanup loop at the end deletes only highscores.txt and calendar, so a highscores.txt.lock probably also stays behind, and then RemoveDirectoryA fails on a non-empty directory. That keeps the leftovers alive.

I am appending GetTickCount64() to the name, so two runs that share an id almost never collide. I am also checking CreateDirectoryA's return value. If the directory already exists or cannot be made, the driver prints "no <dir>" and exits with 2, the same code it uses for other setup failures. I considered deleting a stale directory first, but that would hide the problem instead of exposing it. I am also adding highscores.txt.lock to the cleanup list. Whether the game always makes that lock file beside the score table still needs a check. A test should pin down that a second run with the same id gets a fresh directory, and that after a normal run no driver directory remains in the temp path.